In the receiver list and in the dialog that lists receivers found on the network, the column widths are fixed numbers scaled only for DPI. With larger or wider fonts, IP and MAC addresses, names and status texts get cut off. The columns should widen to show them whole.

Today the list header offers insertScaledColumns, which takes base widths and scales them for the list's vertical DPI. Nothing accounts for the font, so an address such as a MAC with six hex pairs can be clipped when the font is wider than the base widths assumed. I want CApListCtrl to widen a column to fit sample texts. It should never narrow, so the scaled base width stays the floor, and the header's section size hint counts too so the title fits. Each sample's width gets the item view's focus-frame margin on both sides plus the grid pixel. Text lengths vary with digits, so I also add widestText: it builds a sample from the widest character in the set, repeated to the needed length. That gives a true upper bound rather than measuring one arbitrary string.

Callers then size their columns. insertReceiverColumns fits every column to its title, then fits the status strings, a name of maximum length, the frequency, the IP and the MAC. The found-receivers dialog fits its IP and MAC columns. Once widened, the columns may not fit the list's old minimum width, so widthShowingAllColumns sums the columns, the frame on both sides and the vertical scroll bar extent, and the dialog sets the list's minimum width to the larger of it and the old minimum. An out-of-range column index is ignored. A test should check that fitting never shrinks a column and that the result is at least the sample's advance.